Active objects driven by a physics movement ignore their body when it comes to rotation. The "set angle" action changes only the object's own stored angle, so the physics body keeps its old rotation and the object snaps back or drifts apart from it. The angle expression (number 83) reports that stored angle, not the body's real rotation. Setting an active object's angle should turn its physics body when it has one. Reading the angle should give the body's angle. Scenes that rotate physics objects from events currently misbehave.

Right now SetAngle normalises the parameter into 0–360, sets the antialias display flag, and writes the result into x->angle if it differs, then recomputes the transformed size. Expression 83 is the generic FloatField template reading RunObjectExtended::angle. Both carry comments saying the physics link would hook in here later, but nothing does, so physics-driven objects are rotated and reported as if they had no body.

The physics movement header now offers TurnPhysicsBody, which returns whether a body took the angle. It also offers PhysicsBodyAngle, which overwrites a float only when a body exists. I'll include that header. In SetAngle, after normalising and setting the antialias flag, I call TurnPhysicsBody and return early when it accepts the angle, because the body drives the object and writing x->angle directly would fight it. For expression 83, the FloatField template has no place for such a hook, so I write a small Angle routine. It starts from the object's own angle, or 0 when there is no object, and lets PhysicsBodyAngle replace it. The antialias flag is still set before the early return, so display behaviour stays consistent for both kinds of object.

Other places need the same treatment. LookAt turns the body, the action-point lookup uses the body's angle, and the physics request and value routines get wired up. A test should set the angle of a physics-moved active object to a negative value and check three things: the body receives the normalised angle, x->angle stays untouched, and expression 83 returns the body's angle. A non-physics object should behave as before.